The stereo SMILES source, its header and its test do not match the project's formatting style. Some lines run past the column limit, the namespace-closing comment and one trailing comment have the wrong spacing, and the test's gtest include sits in the wrong place among the other includes. The formatter flags all of this. These files need to be brought into line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is correct. Only its layout departs from the formatter's rules. Several lines run too long and need wrapping: the `allSingle` lambda passed to `std::all_of` in the `SmilesStereo` constructor and the `SmilesStereo::chirality` signature in the source file, and several long statements in the test. The wraps I choose are the ones the formatter produces itself. I put the `all_of` lambda body on its own indented line and split the `chirality` parameters with alignment after the open parenthesis. The comment closing the anonymous namespace becomes `}   // namespace`, which matches the three-space trailing comments already used on the declarations in the constructor. In the header, the trailing comment on `doubleBonds` moves one column so it lines up with the comment above it. In the test, the include order places `<gtest/gtest.h>` in its own group ahead of the standard headers.

I am tempted to tidy anything else nearby, but I leave it alone. That keeps the change whitespace-only and easy to review. I need no new test. The existing stereo tests, including the RDKit round-trip, should pass unchanged, and the formatter run should report nothing.